Today the main window only shows a single sample of what a rename will produce. Before committing, users can't see every file's new name. They want a way to open a full preview list from the File menu with F5, and from a button next to the sample.

The menu builder currently puts "显示提示" first under mnuFile, then a separator, then the rest. There is no entry that leads to a list of all new names. The only preview is the single sample line in Text6. I want a "预览改名结果" entry at the top of the File menu, made with the same entry() helper so the language files can key it as mnuPreview like the other items. I'm giving it F5 through QKeySequence(Qt::Key_F5), which needs its include here. I'm not putting it in another menu because the File menu already holds the per-session actions.

Elsewhere, MainControls gets the mnuPreview action and a CmdPreview button beside a narrowed Text6. MainForm connects both to PreviewListWindow::Of(w).Open(). A test should check that the action exists under mnuFile ahead of mnuShowTip and carries F5. It should also check that triggering it, or clicking the button, opens the preview window. I should also check that F5 isn't already bound elsewhere in the main window.